Some OBJ problems are hard to track down or slip through unnoticed. An invalid vertex, uv or normal index reports only "Invalid vertex index found" with no line, column or file, unlike other parse errors. A coordinate beyond the float range, such as 1e39 or 1e300, is accepted as infinity, so the loaded mesh cannot be finite. Collinear fan triangles and faces with fewer than three corners are dropped with at most a log line, so the caller cannot report them. Index errors should name their position, out-of-range numbers should fail to parse, and each parse should count what it dropped.

Today `IndexError` takes only the message, stores it in `lastError` and logs it, so a bad index in a large file gives the user nothing to search for. `ParseError` already formats "Obj parse error at line %d (near column %d in file %s)" from a token. `ReadNumber` builds the value, converts it with `float(value * sign)` and returns it without checking what the conversion produced. `AddFace` returns early when a face has fewer than three corners, and the fan loop logs `collinearMessage` and skips the triangle, but nothing records either event.

For the index messages I keep the existing wording, because callers and tests match on "Invalid vertex index found" and its uv and vnorm variants, and I append " at line %d (near column %d in file %s)". I don't reuse `ParseErrorText`, because that would lose which kind of index was wrong. `IndexError` gets the token that `ReadIndex` already holds. The first snprintf sizes the buffer and the second fills it. That token is the number itself, so the expected columns follow from it: "f 1 2 4" points at column 7 and "f 4294967297 1 2" at column 3. An index of 0 still fails with the parse error message at its position but without a log line, as the header comment says.

For overflow, the narrowing to float is where a finite double such as 1e300 becomes infinity, so I check `std::isfinite` on the float result and return `ParseError(token)` if it fails. Negative overflow such as "vt 1 -1e39" is caught too, since the sign is applied before the check. Because of that, v, vt and vn lines all go through the same check. Treating these values as ordinary parse errors matches how non-numeric text is handled, and the header comment should say so.

For the dropped geometry I add public `collinearTriangles` and `shortFaces` counters next to the other parse results. `Clear` resets them so each parse starts at zero, and `AddFace` increments them where it already bails out or skips. The tests should check the new position suffixes and the overflow cases for all three record types. They should also show that the counters reset: a second parse of the same reader must report zero collinear triangles and three short faces ("f 1 2", "f 3", "f"), and it must still build the one good triangle. The front-end test that matches the index error on stderr needs the position suffix as well.